Code that walks a table record by record or checks how many slots it has uses a name, PhysicalCount, that reads like "how many records are there". It is actually the place one past the last record slot, deleted ones included. That misleads readers and callers. Every caller, this benchmark included, should use the table's accessor that makes the bound's meaning plain.

In this benchmark, settle checks in WithHistory mode that the history table's PhysicalCount equals 100 + total + kEventBets + 1. recordBets captures PhysicalCount before the loop and afterwards checks that it grew by exactly n. Both checks use the number as the first unused place, since records are appended and deleted ones keep their slots. The other call sites treat it the same way. They use it as the exclusive upper bound for IsDeletedAt walks, as the start for backward FindRecord, and as NextPlace in THistory. So the value is really an end key, not a count of live records. The accessor is switching to EndKey across the project, and these three uses move with it.

This is a rename only. The comparisons and the arithmetic stay as they are, so the expected values in both error checks keep the same meaning. I am not adding a separate live-record count, because nothing here needs one. The existing test comparing EndKey to 3u after reopening still pins down the behaviour. I should check that no remaining PhysicalCount callers are left elsewhere.